If the main mixer window gets made but one of its controls, its layout or its timer then fails, the constructor throws and leaves a half-built window behind. That window still routes messages to an object that no longer exists. The error texts also name system calls such as CreateWindowExW, which mean nothing to someone whose program would not start. A failed start should leave no window behind, and the message the user sees should say plainly which part of the main window could not be made. Final window clean-up should also run the system's default handling.

Today the constructor of Win32MixerWindow calls CreateWindowExW, passing `this`. In WM_NCCREATE, windowProc stores that pointer in GWLP_USERDATA. The constructor then runs createControls, layOut, names_.give, sets focus_ and starts timer_. Any of these can throw: createControls throws std::runtime_error when a control comes back null. When that happens the object never finishes construction, so ~Win32MixerWindow never runs and DestroyWindow is never called. The top-level window stays alive, its user data still points at the dead object, and every later message goes to handleMessage on freed memory. A font_ already made would also leak.

The fix is to move the destructor's body into a private destroy(). The constructor wraps everything after window creation in a try block, and the catch calls destroy() and rethrows. So a partial window goes while the object its messages reach still exists. destroy() can now run on either path, so after DeleteObject it sets font_ to nullptr. I don't have to null window_ there, because WM_NCDESTROY does that during DestroyWindow. One thing I still need to check is what destroyed(), reached through WM_DESTROY, does when it runs during a failed construction. If it posts a quit or tells the caller, that has to be harmless at that point.

WM_NCDESTROY currently returns 0 without calling DefWindowProcW. As the last message, it should let the system do its own clean-up. I'll take window_ with std::exchange, clear GWLP_USERDATA, and hand the message to DefWindowProcW on that saved handle, since window_ is already null by then. This is also why <utility> is needed. The WM_NCCREATE work of reading lpCreateParams and storing it in user data is the same in the preview window. I'm pulling it into the shared windowObject helper, which lives next to the class registration, and keeping only the assignment of window_ here. PreviewWindow takes the same helper.

There is an edge case when CreateWindowExW fails after WM_NCCREATE. The system destroys the window itself, WM_NCDESTROY nulls window_, and the constructor throws on the null handle. Either way no window is left. The error texts are now meant to reach a user through the failed-start report, so I'm rewording them to describe the main window, a control, a box or a slider rather than the API. EditBox also has to throw when SetWindowSubclass fails, since a box without its subclass only half works. The header comment should state that the constructor leaves no window behind when it throws.

On testing: the failed-start path gets a test of its own, including the message box title, the text and the exit code 1. A forced failure inside createControls is harder to set up. If one can be injected, the test should confirm that afterwards no window of the mixer class remains and no user data points at the object.